Contact files written by earlier versions of zel hold derived search tables and triggers that depend on functions only zel registers. Because of these, any other SQLite program fails when it writes the tables. Schema repair should remove those leftovers and set up the phone book's change log, so a plain SQLite client can add contacts. It should also report what it dropped or created.

Right now CreateOrRepairSchema opens a transaction and runs repairTable for every TableDef in AllTables(). It then sets user_version to 1 and makes the indexes one at a time. It never touches objects left by earlier versions, such as the search tables and triggers that call zel-only functions. So a contact inserted by another program probably breaks on one of those triggers. I want the file to hold only plain SQL. After the table transaction succeeds, I'll hand the rest to PrepareNoteBookChangeLog with a SearchIndexRepair. It drops the old derived objects and makes the change log, so that logic lives next to the notebook search code and isn't duplicated here. The version goes up to 2.

The maintenance report builds its changes for tables, fields and indexes by comparing the schema before and after. Drops and the log's creation can't be seen that way, so I'm adding an optional QStringList* done that collects repair.dropped and repair.created. SetupDatabaseSchema appends those lines to its report. I fill done even when the repair fails, so partial work still gets reported. The default nullptr keeps the other callers unchanged. The header needs QStringList. A test should have another connection insert into NoteBook and confirm that an open tab shows the new contact without a click and keeps its current row.